The download progress detail in TApp::StateDetail is built from hard-coded Italian fragments: " di ", " rimanenti", and the waiting-for-server prefix. It cannot follow the user's interface language. These texts should be translatable, like the other user-facing strings being localized across the installer.

StateDetail currently glues the progress line together by string concatenation. The done and size are joined with a literal " di ", after the speed and " - ". The remaining time gets a literal " rimanenti" appended. The TextWaitingForServer constant is wrapped in std::string with no translation. A translator cannot reorder the parts, because the Italian word order is baked into the concatenation. The shared Tr/FormatText helpers are now available, so I route each fragment through Tr with the "Job" context. I give them whole-sentence patterns such as "%s di %s" and "%s rimanenti", so a language can move the placeholders. Translating only the loose words " di " would not allow that.

FormatText replaces the %s placeholders in order. A missing argument leaves that slot empty. When no lookup is installed, Tr returns the source text, so untranslated output should still read the same as now. A test should check that the Italian output is unchanged with no lookup installed, and that an installed lookup's pattern is honored, including reordered placeholders.